On Windows, a folder path typed with trailing dots or spaces, such as "Yeni Ajans.", names a folder that actually exists as "Yeni Ajans". The dashboard, its forms and redirects keep using the typed text instead of the real folder. So later requests carry a path that does not match what is on disk. Every page and form after opening or creating a folder should use the folder as it exists.

Right now `panoAc` opens the folder with `klasorAcik(yol)` and then redirects with `panoyaDon(w, yol)`, passing the raw text from the request. `panoMesajla` works the same way. It builds `panoVerisi` from `yol` and sets `c.Klasor = yol`, so the page frame and every form on the dashboard echo the typed path back. Windows strips trailing dots and spaces when it resolves a name. The opened object's `Yol` therefore probably holds the real path, while `yol` still has the dots. I want the resolved path to flow onward. So `panoAc` should redirect to `(*acilan)->Yol`, and `panoMesajla` should feed `k.Yol` to both `panoVerisiOf` and the frame.

I keep `yol` for `gunlukOf(yol)` and the error messages, because those describe what the user typed. `klasorOlustur` has the same problem on the creation path. There I need a fallback to `yol` when the open fails, since there is no `acilan` to read from. The stored `klasor` should take the resolved value too. A test should create or open a name with a trailing dot and check that the redirect target and the form's folder value have no trailing dot.